Today the player thread answers a failed load with a bare string code ("original-missing" or "load-failed"). It also writes the log entry itself. So the player decides what the page is told and what goes into the diagnostic log, which belongs to the app layer. Tests of the player thread have to dig through the crash log to learn why a load failed. I want the player to report the structured failure it already has: what kind it was and its detail. The command layer should turn that into the page's code and do the logging.

Right now `Serving` in the player thread gets a `PlayerError` back from loading, with a `kind` and a `detail`, and then flattens it. For `MissingOriginal` it calls `core::relatar("original ausente: " + detail)` and replies with `kOriginalMissing`. For anything else it replies with `core::falhou(kLoadFailed, text())`, which logs and returns the code. The reply channel in `PlayerCommand::Load` carries `Result<LoadedFacts, std::string>`, and the two code constants live in the player header. The app's code header re-exports them with `using`. So a player concern, the failure, and an app concern, the page code and the log line, are tangled together, and the player pulls in `core/diag.h` for it.

The fix is to make the reply carry `Result<LoadedFacts, PlayerError>` and have `Serving` just forward `result.error()` after `unload()`. The code constants and the logging move into the app's code namespace. `kOriginalMissing` and `kLoadFailed` become that namespace's own constants, and a `load_failed(const PlayerError&)` helper sits next to `db_failed`. It does the `relatar` for a missing original and returns "original-missing", and otherwise goes through `falhou` with "load-failed". `load_song` calls it when the reply fails. The codes the page sees stay the same, so the page catalogue and the list checked against `kCodes` shouldn't need touching. The alternative would be to keep strings and add a separate channel for the detail. I'm not doing that, because the structured error already exists and passing it straight through is the smaller change.

Edge cases: `load_song` still sends `Stopped` to the system media before returning, so a failed load still tells the media layer nothing is loaded. The player's `unload()` still runs before the reply. The wording of the log lines has to stay exactly as before ("original ausente: " plus the path, and "load-failed: " plus the text), because existing expectations on the log wording probably depend on it. The app's code header now needs `player/player.h` for `PlayerError` rather than `player/thread.h`. I should check that this doesn't create an include cycle.

Everything that builds a load reply has to follow the new type. That means the fake player in the command tests, with `loaded` defaulting to a `Loading` error with detail "broken", and the media test rig's `answer_load`. Those tests should still assert that the command answers "original-missing" and "load-failed", which shows the mapping now lives in the app. This test file's `ThreadRig` also refers to `output::kDefaultDevice` now instead of `platform::kDefaultDevice`, because the spawn_player default changes with it.

In this player-thread test file, `ThreadRig::load` returns `Result<LoadedFacts, PlayerError>`. The `read_log` helper goes away, since the player no longer logs. The failure-printing asserts use `error().text()`. For uneven stems, the test should check that the kind is `Loading` and that `text()` is exactly "loading the song: the instruments have different lengths: [4800, 4800, 4800, 4800, 2400, 4800]". For missing originals, whether in mixer or player mode, or a folder without stems, it should check `MissingOriginal` and that `detail` is the path string. For an unreadable stem it should check `Loading`, with the text starting with "loading the song: bass: ".

The log checks don't disappear. They move to the live-player command test. There the suite points `core::set_diario` at a temp directory and reads the log back to confirm "original ausente: <path>" still gets written once the app maps the error. That pins down that the logging survived the move rather than being dropped.